Starting a VST3 scan can freeze the window. The search folders are listed on the message thread, and the listing follows links such as a Wine prefix's dosdevices link to "/" or a link back to a parent folder. Listing must not block the window. It should stay within a depth and time budget, and the summary should say which folders were cut short.

Right now scanForPlugins calls findPluginFiles on the message thread before starting the worker. It reports "Безопасная проверка VST3: N файлов" at once, or ends straight away with the red "not found" status. A link to "/" or to a parent folder makes that listing walk the whole disk or loop, and the window hangs. I'm moving the listing onto the scan worker as a bounded folder walk. It visits every folder once, skips pseudo file systems, and has depth and time limits. When the walk finishes, it posts back to the message thread: either finishFileSearchWithoutFiles, or beginInspection with a notice naming any folder that was cut short. The racks keep their current list until the inspection starts.

This changes the timing, so the test bench needs work. makeScanner takes walk limits and passes them into the Options. A new waitForInspection helper pumps messages until the inspection status appears. Tests that expected that status right after the call now have to wait for it, and the no-files test has to wait for the scan to end. A new test should build hostile trees (a link to "/", a link to "..", and a folder nested too deep) and check three things: the timer keeps ticking, the racks stay untouched, and the summary names the folders that were cut short.